In the jar window's "+ Файл" chooser, the filter «Файлы (*.*)» is supposed to mean all files. Today the chooser hides every file whose name has no dot, such as "logo" or "README", so they cannot be picked. They should be listed and selectable, and the filter label should stay as it is.

QtDialogs::openFileInFolder builds a QFileDialog and sets its name filter from filter_text(filterName, pattern). Qt takes the patterns literally from the filter text, so "*.*" matches only names containing a dot. Changing the pattern to "*" would fix the listing, but it would also change the label the user sees, and the existing test expects exactly "Файлы (*.*)". So I keep the label. When the pattern is "*.*", I find the dialog's own QFileSystemModel with findChild and clear its name filters. Clearing once is probably not enough, because selecting a filter re-applies the patterns to the model. So I also clear them again on filterSelected. If no model is found (for example, with a native dialog), nothing changes. Other patterns are left alone.

A test should put "logo", "README" and "pic.png" in the folder. Because the model reads the folder in the background, it should poll the modal dialog's model until the folder is loaded. It should then check that all three names are listed, that the filter text is unchanged, and that a dotless file can be picked.